The process-wide OCI client loader is owned by a static unique_ptr, so it is destroyed during static teardown. Connections can still be opened or closed from the runtime's exit handlers, and those calls then reach a freed loader. The loader should stay valid for the whole life of the process, including shutdown, and allocation failure must still report out of memory.

Today bCreateOciLoader puts a new COciLibraryLoader into the file-static gOwnedLoader and sets gpOciLoader to its raw pointer. A std::bad_alloc is caught and turned into SetHolderOutOfMemory with a return of 0. Everyone reads gpOciLoader, but the static owner frees the loader when static destructors run. Connections now really open and close sessions through the client: COracleConnection has a destructor that closes the session, and Close frees handles or logs off. Any of that which happens from exit handlers after the owner is torn down goes through a dangling gpOciLoader. The client library stays loaded for the process anyway, so freeing the loader at exit gains nothing.

I'll drop gOwnedLoader and allocate with new (std::nothrow), leaving it deliberately leaked, with a comment saying why. I'm not registering a teardown hook, because there is no point in shutdown that is safely after the last close. The nothrow form replaces the catch with a null check that still leads to SetHolderOutOfMemory and the return of 0. I should check that nothing else refers to gOwnedLoader. A test could open and close a connection late, and confirm that gpOciLoader stays the same non-null pointer.